Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag saying how they should be turned. Today every frame of the movie shows such a photo exactly as stored, so portrait shots come out lying on their side. The preview shows them the same way. I want a per-project setting that makes the movie and the preview follow the orientation tag. It should be off by default, so existing projects convert exactly as before. The converter tests should prove that the tag is ignored when the setting is off and followed when it is on.

Right now `DecodeImageFile` takes only a path. `DrawFrameLine` calls it with the path and nothing else, and the preview pane does the same. Nothing in the project settings reaches the decoder, so it cannot be asked to honour an orientation tag. Whatever the plug-in hands back is drawn exactly as stored. In the conversion test, `ProjectText` writes the six keys `!F`, `!S`, `!X`, `!B`, `!W`, `!D` from a list of seven numbers, because `!S` takes width and height. No key exists for orientation.

The fix is to give the decoder an options value and derive it from the project settings. A helper next to `FrameDrawMode` builds it from `settings.applyOrientation`, and `DrawFrameLine` passes it through to `DecodeImageFile`, which hands it on to `DecodeWithPlugin`. I prefer asking the plug-in over turning the picture afterwards in `RenderFrame`. The plug-in already reads the JPEG and its metadata, so it is the natural place to learn the tag. A turn done after decoding would need the tag to be read a second time from the file. Every existing caller that has no project passes `{}`, which keeps today's behaviour. That covers the BMP reader tests and the plug-in tests.

The preview needs more than a new argument. When the setting changes, the pane has to redraw the current image with the new options. That redraw must not reset the scroll position the way loading a new image does. So I split the drawing out of `showImage` and add a setter that redraws only when the options actually change and a path is set. The main window test checks this through the frame-rate dialog and through undo.

In this conversion test, `ProjectText` gains an optional eighth value. It writes `!O 1` only when that value is present and non-zero, so all existing rows produce the same text as before. The `row` helper gets a `turn` argument that defaults to 0 and is appended to the settings list.

The fixture image has to make a wrong turn visible. It is a 48×32 JPEG of 16-pixel cells. Cell 0 is black and cells 1 to 5 are greys of value 50·i, so every cell is different. I wrap it with an Exif block whose orientation is 6 (a quarter turn right), using the `WithExif` and `ExifTiff` fixture helpers shared with the image tests, and keep the unwrapped `cells_` as the reference picture. Because the picture is not square and the cells are all different, a mirror, a turn in the wrong direction or no turn at all each gives a clearly different frame. Turned, it is 32×48, which still fits the 64×48 frame when centred. The expected picture for the turned case is `cells_` rotated 90 degrees with `QTransform`, which turns clockwise in Qt's y-down coordinates. JPEG is lossy, so 'o' and 'O' get the same tolerance of 12 that the bluish JPEG 'j' already has. Everything else stays at zero.

The test should pin down two rows on the same file with the same scale, no-blank and trim settings. In the first, orientation is off and the frame matches the stored cells ('o'). In the second, orientation is on and the frame matches the turned cells ('O'). That shows the setting travels from the project file through the writer to the plug-in, and that leaving it off changes nothing.